The scrolling status-bar ticker does text work during the animation. Each time the text moves a whole cell, the visible run is laid out and prepared again on the timer thread's repaint path. That costs time in every such frame, and it can make the ticker stutter on slower machines or with long GBK text. I want a scrolling frame to cost only a copy of already-drawn pixels. Text should be laid out and rendered only when the text, font, bar colour or bar height changes. Characters must land exactly where they land today, and the blank left margin and still (non-scrolling) text must keep working.

Today `TickerSurface::setFrame` takes the frame and the font. Whenever `frame.visible` or the font changes, it converts the visible bytes to a QString, counts the leading blanks and calls `QStaticText::prepare` on the rest. `paintEvent` fills the surface and draws that static text at `frame_.x` plus half a cell per blank byte. It then paints over the one-cell left margin. Because `visible` changes every time the text steps a cell, a fresh layout happens at that rate, inside `setFrame` called from `Tick` just before `repaint()`. That is the cost I want gone.

My plan is to render the whole status text once into an opaque QImage, as tall as the bar and on the bar's window colour. A frame then just blits that picture, shifted so the run's first character sits where the run would have begun. I could instead cache one QStaticText per distinct run, but a long text gives many runs and each still has to be drawn glyph by glyph. A single picture turns every frame into one image copy. To place it, I need the x at which each byte's character begins in the full text. `setText` builds a QTextLayout once and, for every byte boundary, converts the prefix to a QString and asks `cursorToX` for that index. The result goes into `charX_`, sized one past the byte count.

This means the surface needs to know where in the full text the frame's visible run starts. `ScrollFrame` gets a `textOffset` field, and the still-text case passes 0 for it. The scroller that builds frames in `advance()` has to fill `textOffset` correctly, as a byte offset into the full text. That code needs a look, as does anything else that constructs a ScrollFrame. `setFrame` loses its font parameter and only counts the leading blanks, now in bytes. `StartScroll` calls `setText` before `setFrame` in both branches, and `Tick` passes only the advanced frame.

For painting, I keep the translation into status-bar coordinates. The picture gets its own `kOverhang` on each side so strokes that reach past a cell are not clipped, and the draw point subtracts it. I draw with `CompositionMode_Source` since the picture is opaque. Only the region outside the image is filled with the background, and the left-margin cell is still painted last. `preparePicture` redraws only when the picture is null or when the colour or bar height differs from what it was drawn for. `setText` clears the picture so a new text or font also forces a redraw. The vertical centring uses the same metrics as before, now applied once inside the picture.

The edge cases are these. If a run is all blanks, nothing is blitted and the surface is just filled. The start byte is the offset plus the blanks, computed in 64 bits. If it is negative or not below `textEnd_`, nothing is drawn either, which keeps the `charX_` index in range. For a byte in the middle of a two-byte GBK character, the prefix conversion gives some index, but runs should start on character boundaries. I should confirm the scroller guarantees that. A zero-height bar still gets a picture one pixel tall.

Tests should pin these down. For a given frame, the first character of the run must land at `frame_.x` plus half a cell per leading blank byte, which matches the old placement. Successive frames with the same text, font, colour and height must not redraw the picture, while a colour or height change must. The all-blank run and an offset at or past the text's end must draw only background. The still-text path with `textOffset` 0 must render at `kStillTextX`. The left margin must stay blank.